In the channel check window, a finding whose reason is wider than the reason column stays on one line and ends in "…", so the user cannot read the whole reason. Long reasons should wrap onto as many lines as they need. A test should confirm that this happens.

The finding list already calls setWordWrap(true) and setUniformRowHeights(false), yet long reasons are still cut off. The cause is row measurement. The tree view asks the delegate for a size hint, and the option it passes carries no rectangle of the column's width. The style then wraps only inside a valid rectangle, so each row gets one line of height and the text is elided. I give the list a delegate whose sizeHint measures each cell at its header section width. Any height works, since the style needs only a valid rectangle. Because the width now drives the height, a resized column has to re-lay out the items, so I connect the header's sectionResized to doItemsLayout. Otherwise rows would keep heights computed for the old width.

The existing window test checks that nothing is cut and saves a picture. I extend it to walk the top-level items of FindingList. For each item whose column-1 text is wider than columnWidth(1) by horizontalAdvance, the test asserts that visualItemRect is at least two font-metric lines tall. Rows that fit in their column are not checked.